The one-time build machinery is named inconsistently: the registry asks whether it is "built" but the holder reports "ready", and the Python binding "prepares" through a header named after the interpreter lock. I want one coherent "built once" vocabulary so readers recognise a single mechanism.

Today `expression_to_wolfram` calls `prepare_without_interpreter_lock(FunctionRegistry::is_built, FunctionRegistry::ensure_built)` from the interpreter-lock header, so waiting for the registry build happens without the interpreter lock held. Underneath, `FunctionRegistry::is_built` forwards to `OnceValue::is_ready`. That makes three words, prepare, ready and built, for one idea. I will rename the holder to `BuiltOnce` with `is_built`, move the helper into a `kit/one_time.hpp` header, and call it `build_once_without_interpreter_lock`. Its arguments and behaviour stay the same.

Module creation also used `InterpreterLockReleased` from the old header, only to take `module_creation` while the lock is released. Instead of keeping a whole header for that one scoped guard, I will call `PyEval_SaveThread` and `PyEval_RestoreThread` around the `lock_guard` there. The mutex is still acquired while the interpreter lock is released, and the rest of the function then runs with it held, as before. The `OnceValue` tests go from this test file. The two properties they pinned still need to be tested under the new name, wherever that ends up: concurrent callers build exactly once and all see the same object, and a failed build leaves nothing built. The separate fresh-process registry race test stays.